A message box whose style names no known button set appears with a lone OK button, yet it also loses its title-bar close button. A plain OK box keeps that close button, so the two behave differently for no visible reason. The close button should follow what the user actually sees. Boxes that demand a choice, Yes/No and Abort/Retry/Ignore, should have no close button. Every box with a lone OK or a Cancel button should keep it. The header comment should state this rule and the fallback to a lone OK.

Today the GTK MessageBox adds the buttons from MessageBoxButtons(style) and notes whether any of them answers IDCANCEL. It then clears the deletable flag when there is no Cancel and the style's low four bits are not MB_OK. That second test reads the raw style, not the buttons that were built. When the button field holds a value that names no set, MessageBoxButtons falls back to a lone OK, but (style & 0xF) still differs from MB_OK. So a box that looks exactly like an OK box loses its close button, even though closing it has only one sensible answer.

I want the decision to depend on the buttons and on what closing means. I'll keep the vector MessageBoxButtons returns and clear deletable only when it holds more than one button and MessageBoxClosedResult(style) is not IDCANCEL. A single button is always closable. A set with Cancel closes as Cancel, so it stays closable. Yes/No and Abort/Retry/Ignore close as No or Abort, and they are the ones that demand a choice. This reuses the mapping that already decides the closed response, so the two cannot drift apart the way the raw-bits check did. The hasCancel flag goes away. The help button is added separately and is not counted in the vector, which is what I want. I still need to check that MessageBoxClosedResult gives IDCANCEL for every set that includes Cancel, such as Retry/Cancel and Cancel/Try/Continue.

A test should check the deletable state for several styles. An unknown button field should give a deletable window with one OK button. MB_OK and OK/Cancel should stay deletable. Yes/No and Abort/Retry/Ignore should not be deletable. Adding MB_HELP should not change any of these results.